Each export works out this database's mark once for tidying the export folder and again for naming its own hidden files, and once more per enquirer in a run. One export run should use a single mark for both, so tidying and writing always agree.

Today TidyExportFolder takes the database, a folder and the log, and calls DatabaseMark(db) itself to decide which hidden leftovers belong to this database. The callers also need that mark for the files they write. ExportAllDebsToFile calls DatabaseMark(db) a second time when it builds the ExportFile. The VQ7 path calls TidyExportFolder once per enquirer, and ExportVQ7sToJUXFileInt probably works the mark out on its own as well. So one run looks up the same value several times in separate places, and nothing ties the tidy step to the files the export then creates.

I will have the caller compute the mark once and pass it in. TidyExportFolder gets a mark parameter and no longer includes DatabaseMark.h. ExportVQ7s computes it before the enquirer loop and hands it through ExportForEnquirer. ExportVQ7sToFile and ExportAllDebsToFile compute it once for both tidying and the ExportFile. ExportVQ7sToJUXFileInt takes it as well, and its header comment should say that the mark must belong to the responses' database. The rule for what gets tidied does not change. A test should check that, given a mark, only this user's old regular files carrying that mark and named by no row are removed. Files with other marks must stay.